The wf-host test fixture has no means of running the host under a memory limit. Out-of-memory behaviour therefore goes untested. It should be, because running short of memory must give one error line and no output file, never an abort. Tests need the host to start under a resource limit.

Right now the fixture's Host helper builds a single shell command. It changes into the test folder, runs WF_HOST_PATH with the plugins directory and the caller's arguments, sends stdout to /dev/null and sends stderr to a file. Then it returns the exit code and what stderr held. Nothing can run before the cd. That rules out something like `ulimit -v`, which has to take effect in the same shell that then starts wf-host.

My plan is an optional second parameter, `before`, that defaults to empty and is prepended as-is to the command. Callers pass a complete fragment such as "ulimit -v 450000 && ". Since the default is empty, every existing call keeps building exactly the same command. I'd rather do this than write a separate helper that forks and calls setrlimit, because going through the shell keeps the stderr capture path the same for every test. The new memory tests should check for exit code 1, the exact single error line, and that out.png does not exist. They have to skip under ASan or TSan, since those sanitizers can't start under an address-space limit.